The test sources follow no single layout style. In this delay-line test file some braced initialisers put a space between the type and the brace and others do not, and negations are written with a space after the "!". The other test files are mixed in the same way. We want the whole test suite to follow one consistent formatting convention, the same one the rest of the tree is moving to, so that reviews show real changes instead of whitespace noise. Test behaviour and expected values must stay exactly as they are.

This file tests BasicDelay through a feedRamp helper and several TEST cases. Its formatting differs from the convention the project is settling on. The helper writes its negation as "! writeFirst", with a space after the operator. The expected vectors are built as "std::vector<float> { ... }", with a space before the brace, both for a named const and inside the parenthesised EXPECT_EQ arguments. Nothing here is a logic fault. The problem is only that this style doesn't match what the formatter produces now.

The fix is to apply the agreed formatting rules to these lines and not hand-edit a personal preference. The target style drops the space after a unary "!" and puts no space between a type and its braced-init list. The space before the call parentheses stays, as in "feedRamp (", "EXPECT_EQ (" and "line.setDelay (". So the change is narrow. In this file it covers the one negation in feedRamp and the braced vectors in IntegerDelayInEitherCallOrder, ZeroDelayDependsOnTheCallOrder, DelaysOutsideTheBufferAreIgnored and ClearSilencesOnlyWhatIsStillToBeRead. I keep the comment about reading first returning the sample from a whole buffer earlier, and every numeric value, untouched.

Other test files get the same pass. The processor test's enum has to spread over several lines. The grain and incremental-source tests change their braced initialisers, wrap long argument lists and expand an empty class body. The layout and signals tests drop the indentation inside anonymous namespaces and gain a "} // namespace" closer. The static_asserts lose the space after "!". Doing all of these at once keeps later diffs clean. I should also check that the formatter's configuration is committed, so contributors reproduce exactly this output.

The one real risk is changing meaning by accident. A braced list must stay a braced list, and line wraps must not reorder arguments or cases. There is no behaviour to pin down with a new test. Instead, the whole suite should build and pass unchanged, including the parameterised overrun cases and the exact vectors compared here. Running the formatter a second time should produce no further edits.